Engine tests that check date-difference output have to hard-code the unit words ("days", "hours" and so on), or look them up by hand. When several settings are checked, a failure message shows only one value. Tests need to read those unit words from the language library, and to compare several settings at once with a readable failure, so that they stay correct when the texts change.

The fixture already has Text(id), which reads one string from the language library through OSYS::GetStringFromResource. The difference units probably live in a single resource, IDS_DIFFUNITS, as one "|"-separated string. Without a helper, every test would split that string itself or copy the words in. I'll add Unit(n), which takes field n of that resource split on "|". It needs horalinkres.h included in the fixture source for the ID. I'm not adding one helper per unit, because the resource's layout is already indexed. Whether n counts from zero or one depends on Field, and I still need to check that before tests rely on it.

For checks on several keys, Values takes an initializer_list of keys and joins each Get(key) with "|". One EXPECT_EQ on the joined string then shows every value when it fails. The header needs <initializer_list>. While I'm there I'll make FROZEN_SECONDS constexpr. A test should pin down that Unit reads the right field, and that Values keeps the keys in order with no leading separator.